The sprite banks need a shared decode buffer, shared rect, option bytes and screen graphics. Today cGame keeps these in loose private members that the banks never receive, so the game's sprite scratch is not wired up. cGame should hand the banks one services record and clear it when destroyed.

Right now cGame holds m_decodeBuffer, m_sharedRect, the three option bytes (m_rawCacheOption, m_effectReadBack, m_effectSuppress) and m_screenGraphics as separate fields. The constructor only sets up the GameBase and screen tables, and the destructor never deals with any sprite state. I want one SpriteServices record embedded in cGame and filled in by the constructor. Its decodeBuffer and sharedRect point at the cGame arrays, and both screenGraphics and backBufferGraphics come from getGraphics(). The constructor then registers the record through setSpriteServices. The decode buffer is sized by SpriteServices::kDecodeBufferWords instead of a literal, so it cannot drift from what the banks expect. The option bytes move into the record. I'm assuming they start zeroed, as the old members did, but I still need to confirm the record's defaults.

The registration is global, so the destructor has to clear it. If it didn't, the banks would keep a dangling pointer into the freed cGame. I only reset it when getSpriteServices() still returns our own record, so a newer owner that registered its own services is left alone. A test should check three things: after construction the registered pointer is this game's record with the buffers wired in, it is null after destruction, and it is unchanged if something else registered in between.